When saving an image, a failure to write the file is silently ignored, so the caller believes the save succeeded and the operator is never told. A failed image write should be reported back up the chain, so the operator sees an error naming the file.

Today ImagingLibrary::BufSave is void. It calls api_.BufSave and throws away its return code, while BufLoad already compares the same kind of code against 0 and returns a bool. Because of this, vMilAnalysis::SaveFile always ends with true, even when the library did not write anything. I will make BufSave on the port return bool, true exactly when api_.BufSave returns 0. That keeps it the same as BufLoad, rather than adding a separate error query or an exception. SaveFile can then return the result of BufSave on both the grey path and the colour path.

Everything that implements or calls the port has to change with it. The port declaration changes, and so does the test fake, which can refuse saves. vManager::SaveImage should map the failure to its own code and show the operator the write error, followed by the file's path. A test should pin down three things: a refused save gives false, nothing lands on the fake disk, and SaveImage returns that code for both mode 1 and colour.